When a conversion or SIGAD export finishes, the user sees only a bare "finished" message. Anything the run found along the way is lost, and in the Qt window there is nowhere to put it. The findings should appear in that same completion message as extra detail, below the main text, where the user can select and copy them. When a run finds nothing, the message should stay exactly as it is now. This matters because the user cannot correct input problems they are never told about.

In the Qt window, `ShowMessage` takes only the message. It normalises `\r\n` to `\n` and passes the result to `ShowMessageBox`, which builds a `QMessageBox` with the application title, an "Aceptar" button, the main window's font and a width that fits the caption. The run logic now keeps a report and wants to hand over its text along with the Finished message, so the `UserInterface` interface has to carry a second string. That means `QtUserInterface`, `Win32UserInterface` and the scripted test UI all change. Callers with nothing extra, such as the instruction shown before the file picker, pass an empty view.

For Qt I lean on `QMessageBox::setDetailedText` and do not fold the report into the main text. Qt's own details button keeps the message short and shows the findings as selectable, copyable text, and it leaves the caption-width handling alone. `ShowMessageBox` gets a `details` parameter that defaults to an empty `QString` in its declaration, so existing callers such as the error report probably keep compiling unchanged. The detailed text is set only when details are non-empty, so a clean run shows no details button and looks as it does today. The details are converted from UTF-8 with an explicit size, the same way the message is. I leave them without the line-ending normalisation the message gets, because the detail widget is a plain text area.

A test should check, through the scripted UI's new `details` vector, that a run with findings passes the report text alongside the Finished message. It should also check that a clean run, a missing input and the picker instruction each record an empty detail.